A single window can currently use up every inotify watch the system allows on a huge repository, leaving none for other programs. We want each window to watch only up to a reasonable number of directories. Past that, it should fall back the way it already does when the system limit is hit: show the limit notice once and reread the repository on focus.

Right now the watcher only stops adding watches when inotify_add_watch fails with ENOSPC. It records that in limit_errno, and the limit path then produces the StartError with limit_reached and limit_reason(). I want a per-watcher cap, and I want reaching it to look exactly like ENOSPC. The cleanest way is a max_watches argument to Watcher::start that defaults to SIZE_MAX. add_tree would return false when by_wd.size() is already at the cap, before it calls inotify, and everything after that reuses the existing limit handling. limit_errno looks like it only marks ENOSPC, so with the cap check it can probably go, though I need to check where it is read. LiveReload passes a static max_watches of 200'000, which tests can lower.

The tests need to pin the boundary exactly. Starting with one less than a full watch_count() should fail with limit_reached and the reason text. Starting with exactly that count should succeed. If a new directory then appears, it must still be reported, and incomplete() must switch to limit_reason() because the watch for it cannot be added. At the app level, a cap of 1 should show the notice once, and focus should pick up the untracked file.